The picture accessors (screens, logo, tiles, power-up and the three fonts) return all-black placeholders sized by hand, so the game shows no real artwork. I want each accessor to return the real sheet image that the build produces from the source pictures, with sizes that stay consistent with what the build generates and not separate hard-coded numbers. A font request for an index the game doesn't have should return an empty picture rather than some arbitrary sheet. This matters because nothing on screen is recognisable until the real art is wired in.

Right now a helper named Blank hands out a Picture at the requested width and height, backed by one static vector of 640 × 960 × 3 zero bytes. Every accessor passes its own literal size. FontPicture maps index 0 to 1045, index 1 to 1012 and every other index to 330 wide. That means an out-of-range index quietly gets the third font's size.

The build's picture generator writes every sheet into one blob, and picture_layout.h describes the order and sizes. So I will embed that blob in read-only data with an assembler .incbin of the path the build provides in VQ_PICTURE_BLOB. It gets 16-byte alignment, a local symbol and a size directive. I then declare it as a hidden extern "C" byte array. One helper, Sheet, builds a Picture from kSheetSizes and SheetOffset. Because the sizes come from the layout header, the code can't drift from what the generator wrote.

I prefer a single incbin over compiling the images into C arrays because it keeps large data out of the compiler and fits the one-blob output. The build system still has to define VQ_PICTURE_BLOB and order the generator before this file compiles, and that needs checking. FontPicture now bounds-checks against kFontCount and returns a default Picture for negative or too-large indices, so callers probably need to cope with an empty picture. A test should check that each accessor's dimensions match kSheetSizes, that consecutive sheets don't overlap within the blob, and that font indices -1 and kFontCount return an empty Picture.